In the many-site mode, the sampler's scoring tables keep an exact double-precision background probability for every start on both strands. That draw only needs those values for its thresholds. For the few slots it decides exactly, it recomputes the exact product. This wastes memory and bandwidth on large inputs. The tables should keep only what each mode actually needs, and the sampled results should stay unchanged.

Right now PrepareScoringTables fills m_bgForward and m_bgReverse with the exact products for every start, whatever the mode. Each entry is a double and is computed inline. The one-site draw divides every slot by its background, so it needs exact values. The many-site draw uses them only to build per-slot thresholds, and it takes the exact product again for the slots it decides exactly. For that draw, a float approximation is enough. A float cannot hold the tiny values of long words, so I scale each one by 2^exponent, and ApproximateBackground returns NaN when the scaled value falls outside the normal float range. To keep the comparison consistent, OddsBelow has to take the same exponent. It scales the margin-adjusted odds by its negative and refuses exponents beyond a limit, so the scaling stays exact.

In the header, I add two float tables and m_bgScaleExponent. I also add StartBackground, which pulls the product loop out so that ExactSlotScore can reuse it with the same multiplications in the same order, and BackgroundScaleExponent, which picks an exponent that brings backgrounds of this width near 1. Each mode allocates only its own table. The tests should check that every vector path still matches the portable output when approximate backgrounds and a scale are used, and that thresholds come out right.